In layout 0 the map and the group display are docked into the scrollback's top-right corner. Their placement is worked out by the scrollback widget itself, apart from the layout pass that places everything else. So it cannot be checked without building real windows, and it can disagree with the rest of the layout. I want the layout pass to decide where the docked map and group display go and how far left the text must keep clear. That includes the scroll bar, a switched-off map and a group with no members. It should be testable as plain data, and layouts 1 and 2 should dock nothing.

Today the scrollback places its docked windows itself. The widget test registers the group display with set_docked_group, lets it place itself, and reads docked_left from the model. The layout pass in lay_out_widgets ends by placing main_output and knows nothing of what sits inside it. So the corner arithmetic lives in a widget that needs a live window and a screen grab to check, and layout inputs captured as text cannot reproduce it. I want the pass to produce map_in_output, group_in_output and output_text_clear_left, all in the scrollback's client coordinates.

The rule I am moving over works like this. The usable width is main_output.width less the scroll bar's width when one is shown. Without a map part, the group display takes a fifth of that width, 10 from the edges. With a map part, both use the map's width, and the margin is twice the map border. The map sits at the margin from the top. The group display goes layout_sizes::map_group_gap below a shown map, and otherwise where the map would be. The map is shown only when it is docked, switched on and the player is playing. The group display is shown only with a nonzero style and members. The clear-left value is the leftmost x of whatever is shown, and 0 when nothing is. The scrollback's own width is not narrowed, and the separate map_display and group_display rectangles stay hidden in layout 0.

I could have kept the placement in the widget and only fed it the pass's width. But then the pass still could not report where the text ends, and its result would only be half the truth. Doing all of it in the pure function keeps one source of geometry. The cost is that the pass needs three new inputs in layout_parts. These are map_border, group_has_members and main_output_scroll_bar. The scroll bar width comes from the main output part's describe_for_layout.

Some edge cases need care. A map part that is not docked, because it sits in its own frame, still sets the width and margin the group display uses. The group then sits at the map's top, with the map's width. A map that is off or not yet playing keeps its rectangle, marked not shown, so the group moves up into its place. Other layouts must leave both in-output rectangles hidden and clear-left at 0. There, the map shows in the main window when it is docked and switched on, and the group display shows whenever its style is nonzero.

Other code has to change as well. The main output part applies clear-left to the model through set_docked_left. It must also ask for another pass when its client width or scroll bar changes to something the pass did not give it. Otherwise the docked windows go stale on a resize or when the scroll bar appears. The old widget-level docking test loses its scrollback half. The text form of the layout inputs must also write and read the three new fields, or a captured layout could not be replayed.

For tests, I will write a table of cases run against a 1000 by 700 window. The map is 300 by 250 with a border of 3, and the group wants a height of 80. The cases cover map and group together, a 20-wide scroll bar, the map off, the map before playing, the map in its own frame, the group off or with no members, no map part with and without a scroll bar, nothing shown, and layouts 1 and 2. Each case checks both rectangles and clear-left, and each layout 0 case also the scrollback's full width and the hidden standalone rectangles. The round-trip test for the inputs text should also check map_border, group_has_members and main_output_scroll_bar.